When a small face is toned, the skin-tone change leaks past the edge of that face's region. Skin-coloured pixels beside the head, which should stay untouched, get altered up to about a mask block and a half beyond where the face's reach ends. The tone should stop at the region's edge in every run format, whatever the face size.

Right now buildSkinColourWeights gives each pixel of the rectangle only the skin-colour weight from the nearest face's table. faceSkinColourWeights does compute a FacePlace for each face, but it reuses a single slot, so it uses the place only to measure the skin colour and then throws it away. The stage's mask is laid out on a coarser grid, with samples 8 pixels apart according to the new test. The last samples still inside a face's fade carry weight out between samples, past where the region ends. For a large face that overshoot hardly matters, but for a face with a 22-pixel eye distance it is a visible spill.

I'll allocate one FacePlace per face and keep it aligned with the measured skins. Then I'll pass the places into buildSkinColourWeights and scale each nonzero weight by facePlaceWeight of the nearest face's place. A null places pointer keeps today's behaviour, so the existing unit tests just pass nullptr. Doing this per pixel at full resolution avoids redesigning the mask grid. A new SkinToneRuns test should check that, for a quarter-scale unfitted face, a skin patch from 38 pixels right of the centre outward is unchanged, while more than 100 pixels elsewhere do change.